Photos that carry an Exif orientation are shown as stored rather than the way the camera was held. A large JPEG whose full decode passes the memory limit is refused even when it is only wanted as a small thumbnail. Both should display correctly, and the tests need fixtures to cover them.

The picture code refuses any image whose full-size decode would need more than allocationLimitMb. For a JPEG that rule is too strict, because a JPEG can decode at an eighth of its size. It also reports and decodes pixels as stored and ignores Exif orientation. I am counting JPEGs at an eighth and turning the reader's output. To test this I need two helpers in the test-support header, next to tinyJpeg and multiSizeIco. The first is withExifOrientation, which splices an APP1 Exif segment with a single orientation tag right after the start-of-image marker. The second is writeBigJpeg.

I can't build the big JPEG in memory through QImage, because a 20000×20000 picture would be gigabytes. So writeBigJpeg streams rows through libjpeg straight to a file, and the cost is one row of memory. Its quality parameter defaults to 75, and a caller can pass a lower one so the file stays small on disk. The tests should pin down four things. Orientation 6 swaps width and height in probe. A scaled decode comes back turned. A full-size decode of the huge JPEG returns null. A scaled decode of it comes back at the size asked.